When deleting or renaming a list entry is cut short, the repair can harm a different entry. A pending change record identifies each companion file (the LD_, TB_, .plist files and their sidecars) by device and inode only. It takes whatever sits at a companion's name, even if that is another entry named like a companion, such as "LD_Trip", or a new file that reused the noted inode after a kill. The repair should leave any other entry untouched and log it, and should recognise a replaced file where the file system keeps birth times. Records written by the previous program must still be read.

Today a pending change record starts with "Shelvana pending change 2". Each step line gives a name followed by a device and inode, or "-". When the record is written, notedSteps calls FileCalls::identityOf on every step, so any file at a companion's name is noted, even one that is a separate entry in the list. On repair, a file whose device and inode match is treated as the companion and moved or deleted. This goes wrong in two ways. An entry called "LD_Trip" next to "Trip" gets taken with Trip's delete. And if the process is killed and a new file later appears at "LD_Old" with the freed inode number, device and inode alone cannot tell it from the noted file.

I plan to add the birth time in nanoseconds to each identity and raise the heading to "Shelvana pending change 3". Lines then read name, device, inode and birth time. The birth time is "-" where the file system keeps none, and a missing file is still "-" alone. Records with heading 2 must still decode, with their identity's birth time set to -1, meaning no birth time is known. Heading 1 stays the names-only form. Rejecting older records would leave a half-done change unrepairable after an upgrade. I also considered dropping inode matching and relying on names alone. That would give up the protection the identity already provides.

Birth times do nothing for the look-alike entry, because that file really is the one that was noted. Two things handle it. At record time, notedSteps will not note a companion step whose name belongs to another entry. isCompanionStep separates the entry's own file and sidecar from its companions, and LibraryRows::belongsToAnother decides ownership. At repair time, another entry's file at a companion's name is passed by. If the record had noted it, either because an older program wrote it or because the file became an entry after the record was made, the repair logs "Left … as it is: it belongs to another entry".

The decoder needs to be strict about the new field, since a half-written record must count as damaged. With heading 3, a line with only device and inode is damaged. So are a birth time with "+", a leading zero or a minus sign, a value one past the qint64 maximum, and an extra field. With heading 2, a fourth number stays damaged, as it was already.

For the tests, decoding should accept "a 2049 12 1797215612000000001", "a 2049 12 -" and "a -" under heading 3. It should yield the exact Identity, and {2049, 12, -1} for a heading-2 line. One repair test builds two cases: a heading-2 delete that noted LD_Trip and Trip.plist while they were entries, and a rename whose ._LD_Trip was rewritten into a sidecar after recording. In both, the other entries must keep their inode and sidecar bytes, stay entries, and each produce the warning. The listing must also be tidy.

A second test writes a real delete record and bumps LD_Old's birth time by one. LD_Old must then be left with "it is not known to be the file the change was made for" and kept aside as a stray, while the other companions are still taken and the record file is removed. With unchanged births, or with births stripped under heading 2, it is taken. If the file system reports "-" for births, the test skips. Other tests, for deleting, renaming and adding entries and for thumbnails, probably need a look for look-alike names too.